Several test fixtures each carry their own copy of the same "pump notifications until a condition holds or time runs out" loop. The copies have drifted: some take an int of milliseconds, others a chrono duration, and the poll step varies. I want one shared helper that every fixture uses, so the timeout takes a single type and waiting behaves the same in every test.

Right now this IOCP client fixture's PumpUntil takes an int timeoutMs, with 3000 as the default. It computes a steady_clock deadline, checks the predicate, and calls notify_.WaitAndProcess(10ms) until the predicate holds or the deadline passes. The controller fixture, the card fixture, and the others have near-identical loops. Their defaults are 3000, 5000, or 30000, given sometimes as an int and sometimes as 5s or 30s. One of them polls every 5ms rather than 10ms. Fixing a wait bug or adjusting the poll step would mean editing every copy, and they already differ. I'll put the loop in a test-support header, support/Pump.h, as test::PumpUntil(notify, pred, timeout). Each fixture keeps a thin member wrapper so its default timeout stays where it is and the call sites stay short.

The wrapper's timeout becomes std::chrono::milliseconds. That means any call site passing a bare integer has to change too. Here, the 5000-line burst test moves from 60000 to std::chrono::seconds(60). The controller tests' 3000 and 8000 become seconds(3) and seconds(8). I'll spell the defaults as std::chrono::milliseconds(...) rather than relying on each file's literals. The shared helper keeps the existing contract: it returns false on timeout, and it returns true immediately if the predicate already holds. The existing tests that use these waits should keep passing with no change in behaviour.